Terrain foliage in i3D scenes is not loaded today. A FoliageLayer is skipped with a log line saying foliage is not available. FoliageMultiLayer and FoliageSubLayer are not handled at all. Scenes with grass and crop fields therefore come in bare. The terrain element handler should read foliage layers, multi-layers and their sub-layers, and build them on the terrain once it exists. The test that checks every attribute the loader reads is documented must also cover the foliage attributes, so no new attribute goes undocumented.

The attribute-documentation test registers the terrain element handler only for K_TERRAIN, K_LAYER, K_INFOLAYER and K_DETAILLAYER. Its scene has a bare FoliageLayer with just a name and no multi-layer. Right now the handler does not read foliage, so that is enough. Once the handler reads foliage, though, attributes such as atlasSize, plantThreshold, growthNumStates, separateAvailabilityChannel and useVertexBufferPool become things the loader reads. The test is there to catch any read attribute that lacks documentation, so it has to drive those code paths or it stays silent about them.

So I add K_FOLIAGELAYER, K_FOLIAGEMULTILAYER and K_FOLIAGESUBLAYER to the handler registration, the same way the terrain scene tests and the GL golden tests register them. I replace the bare FoliageLayer with one that sets every attribute the loader reads. The handler only reads a sub-layer when the multi-layer's shared map has loaded. It also drops a foliage layer that has no material. So the layer needs a material through materialId and a density map from densityMap='b', the same map name the detail layer uses. The multi-layer points at densityMapId='1' with numChannels, numTypeIndexChannels and useVertexBufferPool, and wraps one FoliageSubLayer that sets its own channel offset, channel count and type index. If the shared map did not load, the sub-layer's attributes would never be read and would escape the check. It is probably worth confirming that the test's file 1 loads as a density map here.

The test should pin down that every foliage attribute these elements read, on the top-level layer, the multi-layer and the sub-layer, is in the attribute documentation. I would also write a documentation entry for any attribute the test flags.